The test helpers for running work in a child process only allow running it as an explicit user and group. Every caller passes the same "saver" identity, and callers repeat the same chown to that identity. A new show-tool test needs to run work in a child process without changing user, so a memory limit set there stays in that child. The helpers should make the saver the default, allow staying as the current user, and let tests hand a file or folder to the saver in one call.

Today `StartAs` takes a uid, a gid and the work. Every caller uses `Saver()` and `SaverGroup()`, either through `RunAs` or by hand. Callers that prepare files run `chown(path, Saver(), SaverGroup())` themselves. The new test in the show tool wants a forked child only for isolation: it lowers `RLIMIT_AS` and reads a file just under the size limit, and that limit must not leak into the test process. Passing `geteuid()` and `getegid()` as the identity would work, but it is clumsy. So I make the saver implicit and add a `bool asSaver = true`. When it is false, the child skips `setgroups`/`setgid`/`setuid` and runs as it is. Exit code 125 still means the child could not become the saver.

I drop `RunAs`. `Wait(StartAs(...))` reads just as clearly and covers both uses. I add a small `GiveToSaver(path)` that returns chown's result, so callers like `SaversFolder` and `LockedShow` can fold it into their checks. `SaversFolder` can then report -1 when `create_directories` makes nothing.

In `Wait`, I start the status as an exit of 127 instead of returning -1 when `waitpid` fails. A failed wait then reads like an ordinary non-zero exit code. A test that expects 0 fails with a plain code, and the 128-plus-signal mapping stays the same. Whether a failed `fork` is handled well here still needs a look.

The call sites need updating to the new signature, and the extra `#include <string>` is required. Tests should pin down three things: work as the saver still fails with 125 when it cannot switch user, `asSaver = false` keeps the caller's uid, and the memory-limited child returns 0 when the refusal message ends as expected.